The script log splitter loses output. When a script pauses mid-line past the reader's deadline, the part before the pause is handed over but the rest of that line is thrown away. An entry longer than the buffer is cut and everything after the cut is dropped. Bytes held as a possible marker at a flush or a full buffer can vanish too. Every byte a script writes should reach an event. Text that continues a flushed or cut entry should become an entry of its own, cut only between characters, and splitting should not depend on how reads arrive.

The extractor's tests describe the behaviour I want to end. FlushedLineEndsTheEntrySoTheRestOfTheLineIsDropped feeds "abc", then a flush, then "def\nghi\n", and expects only "abc" and "ghi", so "def" is lost. EntryLongerThanTheBufferIsCutAndItsRestDropped expects a long entry to shrink to "#" plus 16383 'a' and its tail to disappear. In FullBufferWithPartialMarkerMakesProgress the run of 'c' past the buffer is silently gone. FlushDropsLonePartialMarker expects a lone "20" to vanish at a flush even if the next bytes would complete "2024-". Each case throws away script output because a deadline or the buffer size happened to fall in the wrong place.

The rule I'm settling on is simple. Whatever is handed over early, through a flush or a full buffer, is finished. The bytes that follow, up to the next marker, continue it as a separate entry. That is better than holding the open entry across a flush, which would delay delivery and undo the point of the deadline. It is also better than dropping, which loses data. For an overlong entry, the pieces are cut between UTF-8 characters, so that putting them together gives back every byte. If a multi-byte character would cross the buffer limit, it moves whole into the next piece rather than being cut.

In the parametrised split test I replace the single trailing flush flag with flushes placed among the reads. An empty piece stands for the deadline flush and is passed as a null pointer with flush set. This lets me write sequences such as "abc", flush, "def\nghi\n", expecting "abc", "def", "ghi", and repeated flushes like "a", flush, "b", flush, "c\nd\n". I add PrintTo so that failures name the case instead of dumping the struct. The old AfterFlushRestOfLineDropped case was misnamed, since it has no flush. It becomes UnfinishedLineHeld, which expects nothing from "abc" alone.

The edge cases need care. A marker arriving right after a flush must not produce an empty continuation entry. A continuation that starts with blanks is trimmed, so " of a" gives "of a". A continuation can end in a partial marker that the next read completes. A lone partial marker with nothing before it has no entry to hand over. At a flush it stays held for the next bytes to decide: "20", flush, "24- a\n" gives "2024- a". If it fails, as with "20", flush, "x\n", it is text before the first marker and gives no entry. When bytes held after a full buffer turn out not to be a marker, they continue the entry handed over before them as their own entry ("BEGun"). In the in-place case, the 'c' overflow now appears as its own piece before "BEGIN two".

For the overlong entry I use a body with a euro sign at the buffer edge and another later, followed by "\n#next\n#". I feed it in pieces of 1, 10 and 4096 bytes and all at once, and expect identical pieces each time. That pins both the cut between characters and independence from read sizes.

The extractor implementation has to change to match. Beyond it, the collector-level test for a script that prints "abc", sleeps, then prints the rest should now expect three events. The MakeEntry trimming and UTF-8 cutting test stays as it is, since single entries still go through it. Any documentation that promises dropped remainders probably needs a look too.